The host stream tests each repeat the same setup before any real checking starts. They plug a simulated 320 x 240 camera, optionally slow its link, open the device by its serial-derived name, open stream 0 and set the image time-out. The copies have drifted: one test uses a 5 s time-out, the others use 10 s, and the multi-threaded test sets none. I want every one of these tests to get its camera and stream the same way, in one line, with the same time-out. Then a reader sees only what each test is actually about, and a new test cannot quietly differ in setup.

Today FramesKeepTheirOrderWhicheverWayTheyAreCollected, IdThreeAnnouncesFramesAfterAGetImageThatWaited, TimedOutGetImageLeavesItsBufferAlone, FreezeWhileAHostWaits and HostThreadsShareOneStream each set up their camera by hand. The sequence is Plug(sim.Options(serial)), then SetStreamRate with kSlowLink in the two pausing tests, then Open("TK-U3-13M_SN_" + serial), then OpenStream. Most of them then set parameter id 2, the image time-out, through SetParam. The repetition is not harmless, because the copies already disagree. The id-3 test sets 5000 ms, three others set 10000 ms, and HostThreadsShareOneStream leaves the time-out at whatever the stream's default is.

I'll put a fixture member next to OpenStream that takes the serial and a link rate defaulting to 0, and hands back the opened stream. It does the plug, sets the stream rate, opens the device from the serial, opens the stream and sets a 10 s image time-out. The obvious shape would follow OpenStream, which checks with EXPECT_EQ inside. But gtest's ASSERT_* macros return void, so they can't stop a helper that returns a pointer. An EXPECT alone would let the test carry on with a half-built stream. So the helper returns nullptr on any failure, and each caller keeps its ASSERT_NE(stream, nullptr), which ends the test at the first bad step. The cost is that a failure no longer says which step broke, except where Open or OpenStream report on their own. I accept that, because the sequence is short and rarely fails.

One point needs care: the helper now always calls SetStreamRate, passing 0 for the unpaced tests that never called it before. Its comment defines 0 as unpaced, so this should match the simulator's default link. I should still check that SetStreamRate with 0 returns 0 and really restores an unpaced link, rather than rejecting 0 or treating it as a zero-bandwidth stall. If it did either, the three unpaced tests would fail in setup or hang until their time-outs.

The time-out changes behaviour in two places, and both are deliberate. The id-3 test goes from 5 s to 10 s. Its claim is that id 3 announces a frame soon rather than waiting out its time-out. A longer time-out only makes a wrong wait more visible, provided the test measures "soon" against something well short of it, which I'll confirm. HostThreadsShareOneStream gains a 10 s time-out it never had. That should only make it more tolerant of slow scheduling with three threads pulling 30 frames, but I'll check that nothing in it relies on the old default.

Apart from the stream setup, no test body changes. Acquire, the GetImage loops, the previous/frame buffers and the Freeze rounds stay as they are. With the per-test setup gone, each of them drops its local device pointer, and those that set a time-out drop their imageTimeout and size. I'll check that nothing later in those tests still uses those names, since removing them would otherwise break the build. Elsewhere, lines longer than the project's width are being rewrapped in the benchmarks and in CStreamU3VBase. That is formatting only and doesn't touch this file's logic.

The tests themselves are what pins this down, and they should pass unchanged in what they assert. Any future test that needs a camera should go through the helper, so the setup cannot drift again. It is also worth running the suite repeatedly with the two kSlowLink tests in the mix, to be sure the uniform 10 s time-out leaves enough headroom. The comments in TimedOutGetImageLeavesItsBufferAlone describe the host's receive timing out while the camera is paused. That depends on the GetImage time-out, not on parameter 2, so it should be unaffected.